The skin engine builds its EngineMessage values through a small helper that is copied into the anonymous namespace of several source files. Each copy is identical: it takes a command, an optional argument and an optional flag, and returns the message. Keeping several private copies invites drift, and new files have to copy the helper yet again. I want one shared way to build engine messages that every skin source file uses, with each call site sending exactly the same command, argument and flag as it does today. No behaviour should change.

Right now this file has its own Command helper in the anonymous namespace. It takes an EngineCommand, an intptr_t argument that defaults to 0 and a uint16_t flag that defaults to 0, and packs them into an EngineMessage. All outgoing traffic goes through it. That includes SendToSelf for Refresh, RemoveSkin, Repaint, BeginUpdateNotify, EndUpdateNotify, IsPreparing and DefaultSectionIndex. It includes SendToParent for IsPreparing, GetColor, MarkStale, PrepareCache and AdaptChildren, and SendToChildren for MarkStale with flag 1. The command-dispatch file, the background/cache file and the move/resize handling file each define a word-for-word copy of the same helper.

Nothing is broken at runtime. The problem is duplication. Every file that talks to the owner redeclares the same three-field constructor. If EngineMessage ever gains a field, or a default changes, every copy has to be edited in step, and one missed copy would quietly send different messages. The fix is one definition that all of them share.

I'll put an inline function, Message, in the shared header that already declares ManagerLink inside velmora::skin, with the same signature and defaults. It has to be inline because the header is included from several translation units and the function gets its body there. I'm giving it a new name rather than hoisting Command as it is. Command reads like the enum field, and a namespace-level function named Command next to the EngineCommand type and the message.Command member is easy to misread. Message says what it returns. I'm not using brace initialisation at each call site, the way the fake owner in the tests does with {EngineCommand::GetBackground, …}. That is fine for one-off test code, but it loses the defaulted argument and flag and the readability at the dozen-plus production call sites.

Then each file drops its local Command and calls Message instead. In this file that covers SetSkinManager, SetSkinSection, DefaultSectionIndex, RequestRepaint, BeginUpdate, EndUpdate, IsUpdating, ControlColour, NotifyParentResized and Initialize. The three sibling files get the same swap. No line gets longer, since Message and Command are the same length. The ternaries in SetSkinManager and SetSkinSection must keep their exact shape. Refresh carries the manager id, and in SetSkinSection also flag 1. RemoveSkin carries only the id, with the flag defaulted. The AskOwner branch still subtracts 1 from the reply. I'll probably also run the formatter over the test fake, where a couple of lines are over width.

One risk to check is whether anything else in the namespace is already called Message. That could be a member function on SkinOwner or TsCommonData, a local variable, or a message parameter in HandleEngineCommand. The parameter there is lowercase message, so it should be fine, but member lookup inside TsCommonData methods would shadow a free function. I need to confirm TsCommonData has no Message member before relying on unqualified calls. Any other file with its own copy of Command also needs to move over. If it is left alone it still compiles, but the duplication stays.

Tests shouldn't need new behaviour, because the messages are meant to be identical. The existing owner-fake tests, which record calls and answer parent queries, should keep passing unchanged. It would be worth pinning down that Message with no extra arguments yields Argument 0 and Flag 0. SetSkinSection with a valid section should send Refresh with the manager id and flag 1, and with no section it should send RemoveSkin with flag 0. Those are the spots where a slip in the defaults would show.